Two places in the merge end a run the same way: they delete a target that is not the whole file and exit with -1. Each repeats those steps, and only the message before them differs. Make them share one ending, so that a later change to how such a target is discarded cannot reach one case and miss the other. The output and exit status must stay exactly the same.

Today `discard_unwritten` prints kDiskWrite, deletes `run.Created` through `platform_delete_target`, and calls `finish(-1)`. `discard_wrong_size` prints kSizeDiffers with the shown name, the measured size and `run.total_size`, and then does the same delete and finish. Only the message differs. The wrong-size helper has a single caller in `complete`, in the branch where `total_size` is at least 1. I'll pull the shared tail into one `[[noreturn]]` function that takes the closed run, deletes the target and finishes with -1. Its comment will say the caller must already have closed the target and printed the reason. `discard_unwritten` stays as a thin wrapper because it is probably called from several write paths. The wrong-size case is only used once, so I'll inline it in `complete`. Its explanation moves there too: every write and the close succeeded, so the mismatch means the set's data don't add up, not that the disk is full.

The order stays the same: message, then delete, then `finish(-1)`. The kSizeDiffers arguments, including the `long` cast, stay untouched. The `total_size < 1` branch still prints kOldVersion and keeps the file. No test should need changing. The existing interrupt and size-mismatch tests should still see the same text, the deleted target and the -1 status.